Saving a TIFF page currently writes back into the caller's IOParams: the bits per sample, samples per pixel, photometric interpretation and compression the writer actually chose overwrite what the caller asked for. A caller who reuses one set of parameters for several saves gets the previous page's outcome as the next request, and the caller cannot pass const parameters at all. The writers should leave the request untouched and report what they actually did, including the palette used for a reduced page. This should be consistent across the TIFF, PCX/DCX and icon writers.

Today WriteTiff takes a mutable IOParams. After planTiffPage decides the layout, storeBack copies plan.bitsPerSample, plan.samplesPerPixel, the recorded photometric and the recorded compression code back into params. So the request doubles as the outcome. The same pattern shows up elsewhere: WritePcxStream clamps params.SamplesPerPixel to 3 in place. The ImageWriter interface's write and insertPage take non-const ImageBuffer and IOParams, which forces every format into this shape.

I want the request to be read-only and the outcome returned as a value. A WritePlan carries the handed pixel format, the bits and samples chosen, the TIFF photometric and compression as their enum types, and the palette if one was used. WriteTiff, though, also has to report the page count for inserts, which it returned as an int. Rather than an out-parameter, I return a small TiffPageWritten holding both the plan and pages. WriteTiffStream and InsertTiffStream just hand back the plan. Keeping the raw int code in a returned struct would be possible, but since I am changing the types anyway, the enum is clearer. The compression request on IOParams correspondingly becomes TiffCompressionKind, typed as TiffCompression, so requestOf, TiffCodesPiecesApart and the OldJpeg rejection compare enums instead of casting a byte.

storeBack becomes decidedPlan(plan, handed, reducer). For the palette, I only fill it when plan.photometricTag is palette and a reducer exists. The reducer's palette may be shorter or longer than the page's index range, so I resize it to 1 << plan.sampleBits, matching what the colour map on disk covers. A palette page without a reducer gets no palette in the plan; that seems acceptable, but I should check whether that case can occur.

Ordering matters around abort. Previously an aborted write returned 0 after storeBack had already run. Now I build the plan right after writeStrips and return it with pages left at its default when progress is aborted. The caller learns what would have been written. The handed format should be image.pixelFormat(), the caller's picture, not the 24-bit source the writer may convert to first.

Beyond this file, the ImageWriter virtuals change signature, so every writer must follow. PCX computes depth from a local clamped samples value, returns bits and samples derived from depth, and copies 1 << depth palette entries when not 24-bit. writeDcx threads the inner plan out, including on abort. ICO and icon-list writers need the same treatment. Whoever consumed the stored-back params after saving needs a look, to read the returned plan instead.

Tests should write through WriteTiff and assert on the returned TiffPageWritten. Pages should be 1 for a plain write and the running count for inserts. The plan should carry the bits, samples, photometric and compression actually used, for example a two-colour picture becoming 1-bit. Reduced pages should expose a palette of exactly 1 << sampleBits entries. Existing tests should set TiffCompressionKind rather than the old byte. It is also worth pinning that IOParams is unchanged after a save, and that an aborted ICO write still returns its plan.